The test helpers have three gaps. Test programs can touch the real machine's serial ports and data folders. A TempDataRoot clears the environment when it goes out of scope, where it should hand back the earlier paths. Tests also cannot see what the instrument does while a prompt waits for the operator. Fatal-path tests need to check that the heater is already off at each message, before the program ends.

Right now each test main installs a global reset listener and nothing more. Serial-port lookup still lists the machine's own devices, and the data-root and app-dir variables are unset unless a test makes a TempDataRoot. Its destructor calls qunsetenv, so a nested or sequential use leaves the program with no paths at all. I want one call, SetUpTestProgram, declared here, that does several things. It appends the reset listener, turns off machine port listing, and points both variables at program-lifetime temporary folders. TempDataRoot then remembers the previous values in previousRoot_ and previousApp_ and puts them back when it is destroyed. With that, it restores the program's folders rather than clearing them. The two test mains change to call SetUpTestProgram.

For the fault cases, ScriptedPrompt gets an onPrompt std::function. It runs on each prompt before any answer is checked. A case can use it to check the heater state from the case's first fatal prompt onward. This is per-prompt and observes a prompt as it arrives, which an after-the-fact check of the recorded prompts cannot do. A test should pin down that no machine port is listed and that DevicePath is empty for every number.